The print settings and print preview dialogs are tracked through global pointers that each opener sets before running the dialog modally and clears afterwards. This hidden shared state is fragile and easy to leave dangling. The dialogs should work without it, including tests that inspect an open print settings dialog.

Today the file defines a global PrnSet, and TPrnSet's destructor nulls it when it points at itself. RunPrnSet assigns it around ExecModal, and PreviewBtnClick does the same with PrnView around the preview dialog, which TPrnView's destructor also clears. The only real reader I know of is the print-forms test, which reads PrnSet->PrintSource from inside the prompt's onExec hook. The hook already receives the dialog being executed, so a dynamic_cast of that QDialog to TPrnSet gives the same value with no global. For that reason I drop the globals instead of wrapping them in an accessor or a scoped setter.

The destructors then have nothing left to do and become defaulted. I also remove the extern declarations from both headers and the assignments in RunPrnSet. ShowPagePropDlg is assigned the same way in MmPgDataSaveClick, so I drop those assignments as well. Any other remaining users of these names still need a search so that the build stays clean. The test should keep checking that the source passed to RunPrnSet reaches PrintSource on the dialog that actually opens.